The shared test helpers are split by suite: one set lives under tests/host in the `hosttest` namespace, another under tests/stress in `stress`, and others under tests/support. Tests that want more than one set have to reach into several places. I want all shared test support in one location and one namespace, so any suite can use it the same way.

This visualization test includes HostTesting.h from tests/host and calls `hosttest::RaisedMessage` to check that drawing with a null canvas raises "Canvas does not allow drawing". Other suites already include GdiRecording.h from tests/support and use the `testing_support` namespace. The stress helpers sit in `stress`, and the host helpers sit in `hosttest`. I'm merging them all into tests/support under `testing_support`. I could leave per-suite namespaces and only move the files, but then every call site would keep a namespace that no longer matches its location.

For this file, the change is the include path and the namespace on `RaisedMessage`. The assertions stay the same: the raised message, the single contained failure through the interface's `Draw`, and the null canvas handle afterwards. Other test files need the same renaming. Where they adopt a watched-ledger check in place of inline `Balanced()` assertions, that belongs to the same reorganisation. The build's include directories and test source lists probably need updating for the moved headers too.